The working-directory helper converts the system's path to the program's CP1252 names with its own inline Windows/POSIX branch. Other places that turn filesystem paths into program strings need the same conversion. It should live in one shared place, so every caller gets the same result on each platform.

Right now DirectorioDeTrabajo asks std::filesystem::current_path for the directory and returns an empty string on error. Otherwise it branches. On _WIN32 it takes the UTF-8 form of the path and passes it through Utf8ToCp1252, because the system's names are UTF-16 while the program works in CP1252. On other platforms it returns path.string() as is. This conversion is not specific to the working directory. Any code that hands a filesystem path back as a program string needs it, and copying the ifdef into each caller invites drift. So I'm moving it into a helper, RutaDeFs in platform/ruta_fs.h, and this function reduces to the error check plus that call.

With that, the includes of codec.h and string_view are no longer needed here. The helper has to keep exactly the same conversion on each platform.

The empty-string-on-error behaviour stays. A test should pin down that a non-ASCII working directory comes back in CP1252 on Windows and unchanged elsewhere, and that a failing current_path still yields "".